The chamber drawings and the pictorial view show the chamber's pieces, but nothing marks where the outlet is actually wanted. A reader has to work that point out on their own. Each view should show that point plainly, in a colour distinct from the rest of the drawing, and the view should not crop it off.

Canvas today offers polygon, circle, line, arrow and a pen setter, so any view could draw a wanted point out of those pieces itself. ChamberViews::paintView and PictorialView::paint would then each repeat the same circle-and-cross code. I would rather put a single wantedMark on Canvas that takes a centre in mm. It sets a green pen at twice the thin line width, draws a circle of kWantedMarkMm, and adds a cross whose arms reach 1.6 times that radius. That way the mark looks the same in every view, and its colour and size live in one place.

The views also need a way to learn the point. Each keeps an optional wanted point and grows its extent by kWantedRoomMm around the point's projection, so a point outside the chamber is not cropped. The pictorial view paints in device coordinates, so the centre it hands to wantedMark has to be converted back to mm first. A test should check that the extents grow to include the point, and that nothing is drawn when no point is set.